Several integration tests in the collector test file repeat the same small routines by hand. One is writing a file by opening a QFile, writing bytes and never checking the result. The other is sending an online block from a simulated terminal, waiting for it to finish and checking for an Ack. The broker config setup and the block deliveries in the multi-port and port-linking tests each spell this out again. Other test files are being moved onto shared helpers. These tests should read as briefly and check as consistently as the rest of the suite.

Right now the Broker constructor writes mosquitto.conf through a local QFile. It calls open without checking the return value and then writes the formatted listener and persistence settings. If that open fails, nothing reports it and the broker starts with a missing config. The shared testsupport::writeFile helper is already used in the sheet tests and is now being adopted in the ActFile, transfer-log and network-command tests. I'll write the same formatted QString, as UTF-8, through that helper and drop the hand-rolled QFile. The content stays exactly the same: the port, 127.0.0.1, anonymous access, persistence under m_dir, and logging to stderr. The file still needs the header that declares testsupport, so I have to check that it is included here.

The block sends have the same problem. Two tests each call sendOnlineBlock('S', ...), then waitBlockDone with kLong, then compare lastBlockAnswer against BlockAnswer::Ack. A deliver helper already exists that takes a terminal, a record set and a count and returns how many blocks went through. I'll use it: the 40-record case becomes a check that deliver returns 1, and the send lambda in the symlinked-port test shrinks to a comparison with 1. The lambda keeps its signature, so its callers stay as they are.

The one thing to be careful about is that deliver has to keep the meaning the old code had. That means it sends with the 'S' block type, waits long enough, and counts a block as done only when the answer is Ack. I need to look at its body to confirm this, since a shorter wait or a laxer answer check would quietly weaken these tests. What the tests check afterwards stays the same: 40 stored rows eventually, and the port order.